File operations report failures as a single signed integer, where a negative value is a negated engine code and the operating-system error number is left pending on the thread. The wanted outcome is for each file operation to return a typed result that carries its engine code and any system error number with it. Errors should then be reported reliably with the file's name and number, and callers should stop decoding signs.

Today every Do* hook on TBaseFile except DoLockRange and DoUnlockRange returns TFileResult, which packs a value and a failure into one int64: negative means a negated TEngineCode, and the errno is parked by MapOsError for whichever engine error the thread raises next. That loses the number if something intervenes, and it forces Size, Read and Create to squeeze uint64_t sizes, size_t counts and handle ids through a signed int64. I am moving the base interface onto the shared platform types FileResult<T> and FileStatus, with FileFailure carrying the code plus the OS number. The memory file's header must follow the base's new virtual signatures, or the overrides will not compile.

DoSize becomes FileResult<uint64_t>, DoRead becomes FileResult<size_t>, and the pure actions become FileStatus. DoWrite now returns only a status, not the count, because a write either completes or fails. The base's Write and any callers that read the count probably need a look. DoLockRange and DoUnlockRange keep returning bool. Tests should check that a read past the end gives zero bytes, that an oversize write or SetEnd fails with the out-of-memory code and carries ENOMEM, and that Size reports the full unsigned size.